The uninstaller's folder deletion must never reach through symbolic links. If a folder being removed contains a link to another directory, only the link should go, and the directory it points to must stay intact. The same applies when the path given for deletion is itself a link, even if the path ends in one or more trailing slashes. Otherwise, uninstalling can destroy user data outside the install location.

The uninstall tests on the POSIX platform already check registry storage, protected folders and file removal through TUninstaller with a TPosixPlatform. None of them puts a symbolic link in a tree that DeleteFolder walks. I need to check how DeleteFolder recurses. It probably uses a stat-style call or a directory iterator that resolves links, so a link to a directory looks like a real directory and its target gets emptied. Trailing separators are a second trap. "Link//" resolves through the link even when the bare name would not, so the path has to be stripped of trailing separators before the link check is made. If the code changes, I'll lstat each entry and unlink links instead of descending into them, and normalise the path before deciding what it is.

The test builds an "outside" directory holding a file. It points a link inside the app folder at it, and puts a second link beside the app folder. It then deletes the app folder, and deletes the second link through a path ending in two slashes. It should confirm that the folder is gone, the link no longer exists, and "outside/kept" is still there.